When the settings file has grown past the size the reader accepts, the program rightly ignores it at start and uses the defaults. On exit, though, it saves its settings over that file, so the author's file is lost without any word. A file this size was not written by the program. It should be left untouched, and the author should be told the settings could not be saved, as for any other unwritable settings file.

Today SaveOptions encodes OptionsFileText to Cp1252 and hands the bytes to TextFile::writeBytes, and g_saveFailed only reflects whether that write worked. The reading side passes a size limit, so a regular file over TextFile::MaxOwnFileSize probably fails there with EFBIG and the defaults take over. Saving knows nothing of this and writes over the file. With a second hard link the save probably writes in place, which would also change the other name. So the check has to come before any write. I stat the path, following a link the way the plain read does, and treat it as too large only when it is a regular file above MaxOwnFileSize. In that case I set g_saveFailed and return false, which is the same report a failed write gives. A missing file, or one that stat fails on, still goes to writeBytes. Pipes, folders and devices are not regular files, so writeBytes keeps handling them as it does now. A stat is enough here. Opening or reading a 2 GB file just to refuse it would cost time and memory.

A test should make a 2 GB file by truncating a small one, once alone and once with a second hard link. It should check that GetOption returns the empty default, that saving reports failure, and that the file's stat data is unchanged. It should also check, using elapsed time and rusage, that none of this reads the file into memory.